A new progress overlay should come up in a known default state: indeterminate mode, fade animation, 0.8 opacity, margin 20, corner radius 10, no offsets or timings, no text or custom colour, bold 16- and 12-point fonts, white label, details and indicator colours, and fully transparent until shown. No test checks these defaults today, so they could change without anyone noticing. That matters because these defaults are about to be restated in a different place in the code.

Right now `PHProgressHUD::initWithFrame` sets every plain setting one by one: mode, animation type, opacity, offsets, margin, corner radius, grace and minimum show times, `m_minSize`, the boolean flags and `m_rotationTransform`. Inside `m_propertyLock` it also sets the texts and colour to nil. I want to move the plain defaults to where the members are declared and keep only the fonts and colours in the initializer, since those are objects that have to be made there. I'll also drop the stored method, target and object in `showWhileExecuting` and `cleanUp`. Moving defaults like this can quietly lose one or change a value, and no existing test would notice.

Before I move anything, I'll add a test that builds a HUD through `initWithView` and reads every default back through its accessors. It checks opacity with a float comparison, and checks `minSize` against `CGSizeZero`. It asserts that `labelText`, `detailsLabelText` and `color` are all unset, and that the point sizes are 16 and 12. The three colours are compared to white with `isEqual`, not by identity. `alpha` must be 0, because that is what keeps an unshown overlay out of the way of touches. The rotation transform has no accessor, so this test can't cover it.